A warning from one batch run, such as "Atención: 1 imagen sustituida por otra con el mismo nombre de salida", stays on the status line during later runs that have nothing to warn about. That misleads users into thinking the new batch lost images. Each batch should start with a clean status line.

Today a batch that finds several source images mapping to the same output name keeps the last one, marks the others, and posts a warning to the frontend status line. Nothing clears that line when the next batch starts, so the old warning stays visible. The natural point to reset it is the BatchRecord constructor, which already sets up per-batch state such as the tally and the guard. Clearing there with setStatusLine(true, ""), which presumably hides the line, means every run starts clean. A run that does warn will show its warning again later in the run. This seems better than clearing at each call site that starts a batch, which is easy to miss.

The existing test in BatchSafety asserts the warning text. I will extend it. First, check the line is visible after the clashing run. Then switch FormatoImagen to "original" so the names no longer clash, rerun runBatch, and expect statusHidden. Finally restore "jpg" for the parallel part of the test that follows.